A caller of HoleRowSums who needs the weighted-mean pairs of every quantity has to ask for them one quantity at a time. Each call walks all the holes again, and checkMeans needs a pass of its own as well. The caller wants the overflow check and the pairs for all quantities in a single pass. The results must match the per-quantity pairs to the last bit, so that layer statistics do not change.

Today HoleRowSums gives checkMeans(minThickness) and pairs(quantity, minThickness, pairs). Callers that want every quantity loop over pairs, which rereads each hole's stride of sums for every quantity. I am giving the class one call that takes a span of vectors, one per quantity. It checks the means first, the same way checkMeans does, then replaces each vector with that quantity's pairs. Doing the check first keeps the overflow behaviour the same as calling checkMeans and then pairs. Replacing the vectors, rather than appending to them, matches what pairs already does. I will state that contract in the header comment.

The test should pin down two things. First, the new call overflows exactly when checkMeans does, so it goes right after the checkMeans expectation. Second, every quantity's vector equals common::valuePairs(holes, q) in its printed value, its printed weight and the sign of a zero, just as the single-quantity pairs must. To prove the vectors are replaced, I seed them with stale pairs of different lengths, one pair in the first and two in the second. I then run the same comparison loop over both the pairs output and both[q], so the two paths cannot drift apart. The test assumes two quantities, as the existing loop over q does. On overflow it skips the comparison, since the contents are then not defined.